Several test files each declare their own list of "special file" kinds and repeat the same switch that creates a fifo, socket, folder or /dev/zero link at a path. The copies can drift apart. A single shared way to create these fixtures is wanted, so that all the tests make them the same way.

The shared test header already holds helpers such as the rlimit guard and NobodyId. Each test file still declares its own Special enum with Fifo, Socket, Folder and DevZeroLink, and writes a switch that calls mkfifo, QLocalServer::listen, QDir::mkdir or QFile::link to /dev/zero inside QVERIFY. The settings-file test differs in one way. For a socket, its second path becomes a link to the first, because one QLocalServer can listen on only one name. I plan to move the enum into the header, next to a function that returns bool so callers keep their QVERIFY. That function takes the QLocalServer by reference, because the socket exists only while the server is alive. The header then needs QFile, QLocalServer and sys/stat.h.

The socket exception stays with the caller, which is clearer than adding an alias parameter to the helper. The callers then drop their local enums and switches. A return false after the switch covers compilers that warn about a missing return. The existing data-driven tests already cover every kind. They should still pass, and the socket case should still produce a link for the alias path.